Everything sits in one catch-all "platform" layer today. That layer mixes the form-runtime shims (errors, string splitting, numeric conversion, clock reads, event pumping) with media stream status and OS process launching. It is hard to see what each piece depends on. The helpers should be split into coherent groups with their own names, and every caller should be moved over without any change in behaviour.

This file turns the stream status into display text. It pulls in the "platform" errors, the helpers, and stream_status. It splits the status, checks that the last piece equals BitRateUnit and that the piece before it is numeric, then converts the value divided by 8 with CInt. It catches OverflowError and returns the original status when that fires. ClockText reads Hour, Minute and Second one after another, in that order. That order should stay as it is, and so should the comment saying so. The single platform/helpers.h header covers unrelated concerns. This file uses both the text/number routines and the clock, while some other callers, such as the fuzz target, only need Split.

I am splitting the helpers into text_and_numbers.h and clock_and_events.h under a forms namespace. The errors move to forms/errors.h. Stream status moves to media, and process launching moves to system/process.h under os. Here that means two headers replace the one, Split/IsNumeric/CInt/Val/OverflowError become forms::, the clock calls become forms::, and BitRateUnit becomes media::. I am not leaving forwarding aliases in platform, because a clean break makes any caller I miss fail to compile instead of hiding. Every other user needs the same rename: page geometry, the catalogue, the toolbar, button rows, the fuzz target and the tests. The process starter probably reports failure through std::runtime_error now, so the place that calls it has to catch that type. The existing tests should still pass, especially the bit-rate rewrite, its overflow fallback, and the exception types in the catalogue tests.